The socket's outgoing-data chunking (filling 1514-byte chunks, tracking partial sends, dropping drained chunks) is written inline in TCustomWSocket's Send and TryToSend. It cannot be tested without a real connection. I want that buffering to be its own small unit with a direct test, while socket send behaviour stays the same.

Right now TCustomWSocket keeps a deque of TBuffer structs, each holding a vector and a Read offset. Send appends into the last chunk until it reaches kChunkSize (1514), then starts a new one. TryToSend walks the front chunk, sends the unread part, advances Read and pops emptied chunks. That logic is correct but tangled with the socket. I'll move it into a TSendBuffer in its own header with Append, Front, Consume, Empty, Clear and ChunkCount. Front returns a string_view of the unread part of the first chunk, or an empty view when nothing is left. TryToSend can then loop on Front until it is empty. A partial send is spotted when n is smaller than the view's size, replacing the Read comparison. The Clear and Empty call sites in Connect, OnWritable and the peer-gone path also need updating, and the header stops pulling in deque.

The test should fix the details that matter. Two 1000-byte appends must give two chunks, and the first must be exactly 1514 bytes, so filling happens before a new chunk starts. After a partial Consume, Front must return only the rest of that chunk and not run into the next one. After a full drain the buffer must report Empty and Front must be empty.